UTF-32 text without a byte order mark is not recognised today. The kind detector likely treats such a file as binary because of its many zero bytes, and charset detection does not report its byte order. Such files should count as text and be detected as UTF-32LE or UTF-32BE, so they convert to UTF-8 correctly. The tests should cover both byte orders.

Right now a BOM-less file is only checked by utf16_without_bom before UTF-8 validity. For "UTF-32", with_byte_order falls back to "UTF-32LE" when there is no BOM. A UTF-32 file without a BOM is mostly zero bytes, so the binary check in is_utf16_or_32 probably never sees it as text. I want a UTF-32 counterpart of the UTF-16 check. It guesses the order from which end has zero high bytes. Then it checks that every unit is a valid scalar, outside the surrogate range and at most 0x10FFFF. NUL is allowed only as trailing padding. There must be at least one space or line end, and few unlikely units. I run it after the UTF-16 check, so UTF-16 keeps priority. I also wire it into the kind detector and with_byte_order.

Edge cases are samples under 8 bytes, lengths that are not a multiple of 4, and trailing zero units. The tests should pin down UTF-32LE Japanese in notes.txt as Kind::text, and UTF-32BE Russian detected as "UTF-32BE" and converted back to the original.